The calculator data that ships with the program has no test that covers all of it. The existing tests use small hand-made records, so a broken or missing menu definition, or a truncated vehicle weight or transmission file in the real program folder, would only show up when a user opens that calculator. I want a test that opens every calculator menu in both unit systems against the shipped files. It should also confirm that the vehicle weight and transmission data load completely and look sane.

Right now this test file covers vehicle weight estimation with records built inside the test. That checks the matching logic (closest years on one side, notes about automatics, "No close match was found.") but never touches the real CALC folder. Menu definitions are read by ReadMenuDefinition from a path built by MenuDefinitionPath(folder, kind, units). Nothing checks that all six kinds exist for both units values, or that each definition's input count agrees with lowestInput. The strip test that opens the tire sub-menu and uses its value depends on this data being right, so a quick data-level check is worth having.

I'll add a separate plain TEST that does not use the VehicleWeightsTest fixture. It closes the existing namespaces and reopens gyrant and an anonymous namespace around it. testing::ProgramFolder gives the installed layout. The test loops kind 1 to 6 and units 0 and 1. For each pair it expects outcome.ok, with the message printed on failure, non-empty inputs, and inputs.size() equal to lowestInput, tagged with kind.

For the data files I avoid exact counts, which would break on any edit. I use lower bounds instead: at least 150 vehicles and at least 40 transmissions. The vehicle year range must run from 1955 to 2001, which needs <algorithm> for min_element and max_element. Every transmission must have a positive first gear ratio, reported by name, which catches lines that parsed to zeros. One edge case: if the vehicle list were empty, min_element would dereference end(). The size check fails first but does not stop the test, so that is probably worth a look.